The PSD decoder accepts any layer or document whose sides fit in 31 bits. A file can therefore declare dimensions whose pixel buffer (row bytes × height × planes) is huge or overflows 64-bit arithmetic before allocation. Such sizes should be rejected as a format error, using the image library's overall size ceiling.

In DecodeTarget the only size check today is that width and height are positive and no larger than INT32_MAX. After that, bytesPerRow (width, or (width + 7) / 8 in bitmap mode) is multiplied by height and planes and passed to AllocZeroed. Two 31-bit sides give a product of up to about 62 bits, and multiplying that by planes can wrap around. Even when it does not wrap, it can ask for an absurd amount of memory. I want the decoder to refuse these files up front with the same "Invalid layer size." error. It should not lean on the allocator or on cursor.Remaining() to catch them.

I'm computing bytesPerRow before the check so the bound can use it. Then I add bytesPerRow * height > kMaxImageBytes / planes, taking the ceiling from the shared image limits header. Dividing the limit by planes avoids a second multiplication that could overflow. The 31-bit guard is evaluated first, so bytesPerRow * height stays in range. This assumes planes is never zero, which I should confirm. Tests should pin three cases: a size just under the ceiling decodes, one just over is rejected, and maximal 31-bit sides with several planes are rejected rather than wrapping.